Closing files and folder descriptors is manual everywhere: the editor keeps the swaps folder as a raw int with a -1 sentinel, and every early return must remember to close things. We want descriptors that close themselves, so error paths cannot leak them or close them twice.

Right now EditorState holds swaps_folder as a plain int that starts at -1. editor_close has to check it is at least 0, call close, and reset it to -1, and then it calls close_file on s.file. The same pattern shows up in read_layout and in the batch route, where a failed load has to remember close_file before returning. Once file handles own their descriptors, as the Fd type from the storage file_lock header does, swaps_folder should become an Fd as well. Then editor_close only needs reset(), and s.file can be cleared by assigning a fresh FileHandle. The state header has to include file_lock.h for Fd. Since the swap list types have moved out of arrangement.h, it also needs swap_list.h.

Callers that test the sentinel, such as may_overwrite's check on dir >= 0, probably need to switch to valid(). lock_tileset still takes &s.swaps_folder, so its out-parameter type needs checking. Tests should pin down that closing twice, or dropping a handle that was never opened, is harmless, and that a failed open leaves no descriptor behind.